Saving a site with a very large script, such as a search index, makes memory climb to about three times the size of that one file while its links are scanned. This happens whenever the text has spaced equals signs like "a = b". The scan also does more work than it needs on pages with many links, and spends time counting line ends. I want a large text with spaced equals signs scanned with one extra copy at most, not two. The links found, their order and the line-end result must stay exactly as they are now.

Today ScanLinksText first normalises line ends in place. If the text contains " =", it copies the whole text into `scanned` and calls NormaliseEquals on that copy. NormaliseEquals builds a fresh `out` string of the same size and swaps it in. So at the peak three full texts are alive at once: the caller's, the copy, and the mended result being built. For a script of tens of megabytes this is the save's high-water mark for memory. The copy exists only to be thrown away. Building the mended text straight from the original would remove it.

So I'll split the mending out of NormaliseEquals into a function, EqualsNormalised, that reads a string_view and writes into a caller-supplied string. NormaliseEquals keeps its own contract and still returns false when there is no " =". It becomes a thin wrapper that fills a local and swaps it in. ScanLinksText calls the new function directly with `text` as input and `scanned` as output, which leaves two texts instead of three. I'm not handing `text` to NormaliseEquals directly, because the caller's text has to stay as the site wrote it apart from line ends.

RunPasses has a second cost. Each pass goes through a public entry point (ExtractAttribute, ExtractCssUrls, ExtractRefreshTargets), and each of those constructs its own StoredLinks from the table. A page with many links therefore rebuilds that set once per pass. The `index` threaded between passes is ignored anyway: the int parameters are unnamed, and every pass returns NextIndex(table). I'll move the bodies into internal functions that take a StoredLinks reference, build one set in RunPasses, and return what the refresh pass returns. The public functions keep their signatures and become wrappers that build a set and delegate, so other callers see no change. Sharing the set is only correct if StoredLinks stays in step with the table as a pass adds links. Before, each pass saw the previous passes' additions through a fresh build. I still need to check that storing through StoredLinks records the new link in the set. If it doesn't, a later pass could add a duplicate.

NormaliseLineEnds reserves room by counting every '\n' from the first bare one with std::count. That byte-wise count costs about as much as the copy that follows. Stepping through with text.find('\n', ...), the way the copy loop already does, gives the same number with the fast search. The reservation stays the same and only the count gets cheaper.

For edge cases: a text with no " =" still goes straight to RunPasses on `text` and never copies. EqualsNormalised clears its output first, so a reused buffer can't leak old content. The declarations of the internal pass functions go into the anonymous namespace ahead of RunPasses. Their definitions sit later, in separate anonymous-namespace blocks between the public wrappers.

The test should build a text of about 32 MiB with CRLF line ends and spaced equals signs throughout. It should put a spaced href at the start and a spaced src at the end. Using getrusage, it checks that the peak grows by less than one and a half times the text size, which one copy fits under and two don't. It also checks that lineEndsChanged comes back false, that the result is 2, and that urls[1] and urls[2] are first.html and last.png.